When decoding a bitmap resource for an outline fails with a standard library error other than out-of-memory, the exception escapes instead of the build simply yielding no region. Any decode failure should give "no outline", the same as an undecodable bitmap, so callers are not hit by unexpected exceptions.

In COutlineBuilder::Build, the call to decoder.DecodeResource is wrapped in a try that catches CTextException and std::bad_alloc, and both return std::nullopt. Any other std::exception the decoder or the containers it uses might throw, such as a length_error or out_of_range, propagates out of Build. The callers expect an optional, not an exception. I widen the second handler to catch std::exception, which still covers bad_alloc because bad_alloc derives from it. That means including <exception>. CTextException keeps its own handler. I am not sure it derives from std::exception, so I leave it in place rather than merge the two.

CFramePlayer::Draw has the same kind of narrow handler and gets the same widening, so both decode paths behave alike. In CreateOutlineRegion only bad_alloc can occur while building the rectangle buffer, so I leave that handler as it is and only add a comment saying it returns no region, like the other failures. A test should make the decoder throw a non-bad_alloc std::exception and check that Build returns std::nullopt instead of throwing.